The tune commands read their value through a small helper, TokenNumber, that clamps a token to 32 bits, then scales it and clamps again. The tune commands never pass a scale. I want that extra layer gone so the clamping is plain to see, with the same tuning values as before.

Right now CommandTune calls TokenNumber(1) with the default scale of 1. The helper's comment says it reads token `index` as a number clamped to 32 bits, then scales it (seconds or minutes to centiseconds) and clamps again with ClampToI32. With a scale of 1, widening to i64, multiplying by 1 and clamping back to i32 gives back the same value. So the helper only adds indirection and hints at unit conversion that never happens here. I will call ReadClampedNumber(TokenBuffers[1]) directly inside the existing std::clamp to TuneValueMin and TuneValueMax. I will keep the TokensInLine > 1 guard, so a bare command still leaves the setting alone.

Before deleting TokenNumber I have to confirm no other command still calls it. The time and level handlers are the likely ones, since they are where the scaling would be used. The compiler will flag any leftover call. A test should check that an oversized tune value lands on TuneValueMax, an undersized one on TuneValueMin, and an in-range value is stored exactly.